The test file for the ASN.1 engine does not match the project's formatting rules. Several long conditions and stream expressions run past the column limit: in the certificate setup of MakeIdentity, in the FlatNode stream operator, and in the streamed PKCS7 helper. Other sources drift the same way, some with breaks that are no longer needed. I want the file to look as the formatter would leave it, with behaviour unchanged. Running the formatter should then be a no-op, and real changes should not arrive mixed with whitespace noise.

The code is correct; only its layout is off. In MakeIdentity, one `||` chain packs several checks per line. Those checks are the version set, the serial number 4711, the two X509_gmtime_adj calls, X509_set_pubkey, the CN entry, the issuer name and the sign call. Two of its lines run long. The operator<< for FlatNode streams depth, tag (in hex, then back to dec), length octets, value start and length, total and children, and it breaks at points that leave lines too wide. In Pkcs7StreamedBer, the guard on `!p7 || !in || !out` and i2d_PKCS7_bio_stream sits on one overlong line. The other sources have the same drift in both directions. Duplicate has an overlong trace.Failed call. RequiredSize has a size expression split even though it fits on one line.

I am not hand-tuning the breaks. I let the configured formatter decide, because it both wraps and re-joins lines. Hand edits would drift again on the next run. So in the certificate chain, each overlong line breaks after a `||` and keeps its operands in order. Short pairs such as the issuer-name and sign checks stay together. The FlatNode output reflows so each continuation starts with `<<`, and the literal text and order of fields stay exactly the same. The PKCS7 guard splits after the null checks. I change no tokens, only whitespace and line breaks. Every condition, operator, constant and string literal stays the same. That matters most in the `||` chains and the stream with std::hex and std::dec, where a slip would silently change what a test checks or prints.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that the formatter reports nothing for this file and the other touched sources afterwards. I still need to confirm how that check is run in this project.